Several places read a task's ID straight out of grid cells by column name and parse it by hand. One is the task commands that pick the current task, find a saved task again after a reload, and reveal it in another project or filter. Each keeps its own copy of the "TaskID" key string and its own row-scanning loop. They disagree on details, such as whether the first or the last match wins, and they use 0 to mean "no row". Finding the row for a task, and the task for a row, should work one way everywhere, with "not found" clearly different from a real row.

Today the task commands keep a private kTaskIdKey string and a helper, rowOfTask, that walks every row from 1 to rowCount, skips group rows, compares the cell text against the stringified ID and keeps the last match. It returns 0 when nothing matches. dialogView parses the same cell with toLongLong and an isNumber flag. ReloadAfterSave and revealTask pass plain ints around, where 0 means "not shown". The preview pane has its own taskRow, which returns the first match. The alarms dialog scans for the last match, and the task-order code parses IDs too. So there are four copies of one idea with slightly different rules, all tied to the "TaskID" text and column name.

The cause is that the grid holds the ID as display text and has no query of its own, so every caller rebuilds one. I'd rather give TaskGrid the two questions everyone asks: taskAt(row), which returns an optional TaskId, and rowOf(TaskId), which returns an optional row. The key moves onto the grid as TaskGrid::kTaskIdKey so the alarms dialog can still add its hidden column. I could instead move rowOfTask into a shared helper file, but that would still keep the string parsing outside the grid and leave 0 as a sentinel. Using std::optional makes "not found" explicit, so the `found > 0` and `found == 0` checks turn into plain truth tests.

In this file, revealTask returns std::optional<int>, with std::nullopt wherever it used to return 0, and it builds a TaskId from saved.id once. ReloadAfterSave keeps found as an optional, dereferences it for revealRow and setCurrentRow, and still falls back to the remembered row clamped by qMin when nothing is found. The saved.id > 0 guard stays, so an unsaved task never gets looked up. dialogView assigns taskAt(row) to currentTaskId directly. That means currentTaskId has to be an optional TaskId, or accept one, and I need to check TaskDialogView for that. The first-versus-last-match difference needs thought. A task should appear once in a view, so rowOf returning a single row should be fine, but I'll confirm that grouped views never list a task twice.

Other callers move too. PreviewPane drops taskRow and its hidden txtTaskID line edit. frmShowAlarms switches m_tag to an optional ID, uses rowOf to remove the row, and passes taskAt(row).value_or(TaskId()) to DeleteTaskByTaskID. TaskOrderCommands uses taskAt in RewriteProjectOrder and bails out on a non-task row as before. Its loop that renumbers the TaskID column after permuteRows also needs rewriting against the new API. TaskStore::task and DeleteTaskByTaskID probably need to accept a TaskId.

Tests should cover these cases:
- rowOf skips group rows.
- rowOf returns nullopt for an absent ID.
- taskAt returns nullopt for a group row and for a cell that isn't a number.
- After a save whose task is hidden by the completed filter, the view switches to show all and selects the task's row.
- When the task can't be found at all, the remembered row, clamped to the row count, becomes current.
- dialogView on a group row yields the project name without its "+ " or "- " prefix and no task ID.